All engine headers sit in one flat directory, which makes the module hard to navigate as it grows. Grouping headers into subdirectories by role (core, directory, reference, costing, comparison, testing) and updating every include accordingly gives a clearer layout without changing behaviour.

Every engine source and test includes its dependencies as "engine/<name>.h". Directory-style modules such as anagrafica_valori, commesse, contributi, derivati, nominativi and swings sit next to core pieces like modulo and collezione, reference data like prezzi, calendario and carrier, and test helpers like motore_test_util. I'm moving the headers into subfolders under engine, so each include path has to name its new folder. This file is a test. Its anagrafica and derivati includes move to directory/, modulo to core/, and the test helpers anagrafica_anticipo_prova and motore_test_util to testing/. callengine.h elsewhere probably stays at the top level.

This is purely mechanical. No namespace or symbol changes, and narvos::engine stays as it is. I keep full paths from the include root rather than relative paths so the style stays consistent. The build rules probably need updating for the moved files, which is worth checking. No new test is needed. The existing tests compiling and passing unchanged is the check, and any stale include will fail at compile time.